A running clock is meant to be written to the journal together with the board's tick, about once a second. After any document the tick did not carry, such as a key press or the journal's own timer, the journal's second drifts off the clocks' grid and stays off. From then on, clock-only documents come from the timer, later than the tick. The journal should get back onto the ticks' grid so that ticks carry the writes again.

Today `save` writes a clock-only change with the tick only when `m_sinceSubmit` has run at least `kClockIntervalMs - kTickSlackMs`. Otherwise it holds the state in `m_held` for the timer, which waits the slack past the second. Once a key or the timer sets the reference point, ticks land somewhere inside that second, well short of the threshold. So every later write is the timer's, and the tick never catches up. I will let a tick carry a document early, once, when the last document was not a tick's and at least half an interval has passed. That moves the journal's second onto the grid. I keep `m_lastByTick`, which `submit` clears and the tick path sets after submitting.

A tick under half a second still holds, so writes never come closer together than half an interval. Once the journal is aligned, the normal threshold applies again. I won't simply lower the threshold for every tick, because that would let ordinary documents crowd closer than a second. The running-clock test should expect one extra write: the start, the realigning write, then one per second.